A long backtest over the history runs every date one after another on a single core, so a run over many dates takes far longer than it needs to on a multi-core machine. I want runBacktest to use the machine's cores for long runs. The results must not change: each pattern's hits must come in the same date order, and perDate, the pattern figures and the baseline must match a one-at-a-time run to the last bit. Progress reporting and cancellation must keep working. A cancelled run should keep only the dates finished before the first date left undone.

Right now runBacktest walks result.dates in order. For each date it gets the universe members, fills DateColumns, evaluates every pattern's columnar condition, and appends hits straight onto each PatternResult. It pushes a per-date count and appends the baseline forward returns for each horizon. After each date it calls progress and stops with cancelled set if that returns false. A second serial pass then computes returnStats for every pattern and horizon, and then for the baseline. Each date depends only on the panel, the date and the conditions, so the dates can be processed independently. The only thing that makes the loop serial is that it appends to shared vectors in date order.

My plan is to give each date its own slot: a per-date record with a done flag, the hits of each pattern, and the baseline returns of each horizon. Dates can then be processed in any order and gathered afterwards in their original order. A small helper hands out indices through an atomic counter to the calling thread plus a few extra threads. The caller's thread alone calls the progress callback with the running done count, and if it returns false a stop flag ends every loop. I prefer this to splitting the dates into fixed contiguous chunks per thread. Dates differ in cost because the universe membership changes, and chunking would also make cancellation leave large holes. For short runs I use no extra threads at all (fewer than 32 items). Otherwise I cap the total at 8 or the core count, and treat a hardware_concurrency of zero as one. Every thread gets its own scratch (members, columns, hit bytes), so the only shared writes go to distinct slots.

Cancellation needs thought. With several threads, date 10 can finish while date 7 is still unfinished. I keep the longest run of done dates from the start, truncate result.dates to that length, and gather only those. That matches the promise that a cancelled run keeps the dates finished before the first undone one. The header comment on Progress needs rewording to say this. Progress is also no longer strictly once per date from the caller's view, since other threads' dates count toward done. The runBacktest doc should say the dates are shared among cores and the result does not depend on it.

Gathering is serial and cheap. For each pattern I reserve the total number of hits, append each date's hits, push their count into perDate, and free the per-date vector right away so peak memory stays bounded. The baseline is concatenated in date order per horizon, so returnStats sees exactly the same sequence as before. That matters because the mean depends on summation order, and I want bit-for-bit equal figures.

The stats pass is also parallel. It has one item per pattern and one per baseline horizon, the after-callback always continues, and each item writes only its own PatternResult or baseline slot. result.baseline is resized beforehand so those writes land in place, and each worker keeps its own returns buffer. hitReturn only reads the panel. I still need to confirm that columnarFor's evaluators and UniverseMembers::membersAt are safe to call concurrently, since both are probably const but might cache something.

The test should take a long run over a universe whose members change by date, such as a price band, with 100 or more dates. It should compare it against single-date runs for every date: the concatenated hit names and perDate per pattern must match, and the baseline event counts must agree. It should also run the same request twice and check that the means and medians are exactly equal, which pins down determinism under threading.